Links in the update page currently follow whatever host a client sent, and stalled or idle connections can stay open indefinitely. Operators behind a proxy need to set the public address themselves (a `--public-url` option). Idle or unfinished connections should be closed, and the in-memory request log should stay bounded.

Today InitUpdate builds the page's download links from ServiceUrlFor(request), which apparently derives them from the request's Host header, a value the client picks. I would rather the links start with an address the operator configures. So ServiceOptions gets a publicUrl string that falls back to the listening address when empty. PublicBaseUrl trims any trailing slashes before it appends the service path. The serve command accepts only http or https URLs that have a host. The test expecting the agent's host in downloadPath has to go, and a new test should check that a configured public URL appears in downloadPath.

The same options struct also carries idleTimeoutMs (30000) and requestTimeoutMs (10000). Start passes them to the listener through SetTimeouts, which still needs to be written. With these, a connection that goes quiet, or whose request never completes, gets closed instead of holding a descriptor. maxLoggedRequests (100) caps how many of the latest log lines stay in memory; the log probably grows without limit today, so its trimming needs a look. Tests should pin down both timeouts closing the socket and the log keeping only the newest lines.